Confirming a bank statement settles and adds transactions, often hundreds at a time, inside one unit of work. Today every one of those row changes has its triggers update the per-day totals separately, so a large statement does a lot of repeated work. The totals should change once, for the whole set of rows. A file whose totals triggers are already missing must be left as it is, without its triggers being put back over stale totals.

In confirm_statement, each matched or partial line runs the settle UPDATE by id. Each created line runs the create INSERT. A partial line may also split off a new part row through split_off. Every one of these statements fires the day_totals triggers, so the totals are adjusted one row at a time. I mean to use the set-wise helper from the shared store code instead. Before the loop I gather the transaction ids of the matched and partial lines, which are the existing rows the unit will change, and build a TotalsBySet from them. That takes away what those rows counted for and drops the triggers. Rows the loop creates are passed to add(): the part from a split and the last insert rowid from create. Then finish() runs after the loop and before the unit commits. It adds back the totals for all noted rows and recreates the triggers. A failure part way rolls everything back, dropped triggers included.

The helper only supports rows changed by id, never by REPLACE, and the settle and create statements fit that. If the triggers were already missing (totals_kept is false), the helper does nothing. The file then stays without triggers and is recounted at the next open. A test should confirm a statement in that state and check three things: no triggers come back, the realized balance is still right, and the totals match a fresh count after reopening.